The test that presses every enabled entry on every page of the proposal screen never exercises Fechar. It skips it because Fechar closes the screen, and nothing afterwards presses it. It also presses the entry for the page it is already on, which only re-shows the same page. We want the sweep to skip that current-page entry, and to finish by pressing Fechar and checking that the screen really goes away without leaving proposal state behind.

Right now the loop in EveryEnabledEntryOnEveryPageDoesSomething calls arrive() for each place, collects enabledActions(), and skips sbtFechar with a comment saying it is "pressed last". That never happens, so closing the screen is untested. The same loop also presses place.entry, the action that brings up the page we are already on. That press is probably a no-op, or close to one, so I want to skip it by comparing action.name with place.entry->objectName(). The EXPECT_GT(pressed, 40) floor still has to hold once those presses are gone.

After dialogs.clearAnswers(), I'll press Fechar once, through runHandler so that a rejection or exception fails the assertion. Closing may schedule deleteLater, so I'll hold the screen in a QPointer and flush QCoreApplication::sendPostedEvents with DeferredDelete. The check then accepts either outcome: the pointer is null, or the widget is no longer visible. That way it doesn't depend on whether the form hides or deletes itself. Finally, closing should reset Cli_cot05000::boIdCriado, so I'll assert that it is false. That pins down the cleanup that leaving the screen must do.